An export timeout of 0, set through OTEL_BSP_EXPORT_TIMEOUT or the OTLP exporter's timeout variables, is quietly accepted today. What a zero export deadline ends up doing is unclear, and it is most likely a mistake in the environment rather than a choice. I want telemetry start-up to refuse such a value and report a configuration error that names the offending variable. Other values should behave as they do now: non-numbers are ignored in favour of the default, and values past the range mean forever. A misconfiguration then shows up at once instead of as lost or odd exports.

Today `BatchConfig::from_env` returns a plain `BatchConfig`. It fills `export_timeout` from `env_millis("OTEL_BSP_EXPORT_TIMEOUT")` whenever that yields a value, so "0" probably becomes a zero deadline. The OTLP side reads its timeout through `env_either` and `millis_from_text` in the same way. Neither can report a problem. So I give `from_env` the return type `std::expected<BatchConfig, std::string>`, matching `otlp_settings_from_env`, and have both read the timeout through one shared helper. The helper distinguishes three cases: unset or unusable (keep the default), a usable duration, and 0 (an error naming the variable). The OTLP timeout comes from either of two variables, so I need the *name* of the one that is set rather than its value. That is why I split out a `set_either` that returns the name and rebuild `env_either` on top of it.

Start-up now calls `BatchConfig::from_env()` inline inside `init`. Rather than check a second `expected` there, I fold the exporter settings and the batch config into one settings call that fails on either. `init` already prefixes its errors with "OTLP exporter: " and wraps them in `KolvError::config`, so both failures surface the same way. The processor is then built from the batch part.

Every test in this file that reads the config now has to unwrap it with `.value()`. That covers the idle-thread test with schedule delays of "0" and huge numbers, the defaults and override test, and the past-range test. They should keep pinning what must not change: schedule delay "0" is still allowed, "soon" for the timeout still falls back to 30000ms, and the three oversized texts still map to `kForever` for both durations. A new test should set OTEL_BSP_EXPORT_TIMEOUT to "0" and check that `from_env` fails with a message containing that name. It is probably worth the same check for the traces-specific and general OTLP timeout variables, including that the specific one wins when both are set.